Several source and test files no longer match the project's formatting style. Some lines run past the configured width, some declarations are wrapped that would fit on one line, and ternary chains and short switch cases are laid out unevenly. That makes diffs noisy and lets a formatter check complain. I want these files brought into line with the formatter configuration, with no change at all to what the code does or generates.

This is a layout-only pass. In the VB declaration writer, the AppendParameterVb signature is split over two lines although it fits within the width. The nested ternary that picks a member's VB type in AppendMemberVb has its first branch out of alignment with the rest. The AppendTexts call in DataTypeVb that writes the Chinese packing warning runs past the limit. The tests have the same kinds of drift: wrapped helper signatures, long Function/DataType initialisers, and multi-line switch cases where the style keeps short case labels on one line. The simplest fix is to run the project's formatter over each affected file rather than edit lines by hand. That keeps every file consistent with the configuration and avoids arguing over individual lines.

The main risk is changing behaviour by accident. The long warning in DataTypeVb has to be wrapped between arguments, never inside a string literal, so the emitted comment stays byte-for-byte the same. Wide Chinese text may make a line's visual width differ from the formatter's count, so I accept whatever the formatter decides. No logic, names or string contents should change. The check is that the existing round-trip, store and export tests still pass with unchanged expectations, and that the formatter reports nothing further to change in these files.